When a document's lines partly cancel each other, the total can be a cent off. For example, a sales document with one line of -1 × 280.905 and one of 1 × 279.45 should come to -1.46. Today it comes to -1.45, because the total is a sum of doubles that ends just above -1.455 before it is rounded. The same happens with the signs swapped. The editor's total box, the printed document and the stored amount must all give the total as the lines' decimals add up exactly, rounded half away from zero once. A one-cent error in a stored document total is a real bookkeeping error.

At present the work-line totals come from workTotalsSql, which asks the database for sum(je) next to sum(sl). Print staging also adds each line's je into a running double. Both sums take the binary error of every line. When lines cancel down to a half cent, the result can land on the wrong side of the half, and then rounding to cents goes the wrong way. Rounding each line first would not help, because it changes totals that are right today. The sum itself has to be exact.

My plan is to collect the lines' je values and pass them to one Money::centsOfSum. It adds the amounts as their decimals read and rounds half away from zero only at the end. WorkTable::totals then fills amountCents from the lines rather than reading expr1002. The amount column comes out of both SQL strings, and the comment on workTotalsSql now says it holds only the quantity (and tax) totals. Print staging should use the same cents, so the printed total matches the box and the save. The helper gets its own tests: reversed order, a large amount beside a half cent, tiny offsets, the largest amounts, and no lines at all.

In the editor test, boxesShowWhatIsStored now allows only one line per row, so it cannot build a cancelling document. I will turn quantity and price into parallel QStringList columns and call addLine once per pair. The existing stock-in and sales rows become single-element lists. Two new sales rows cover 280.905 against 279.45 in both sign orders, expecting -1.46 and 1.46. The check on the stored value, before + Money::cents(amount) - 1001 for the 10.005 paid, then pins the rounding down on both the shown and the stored side, across both rounds.